The desktop edit form and the command-line edit command each run their own version of the same steps to apply a team correction: write it, log it, recalculate the team, reread the row. The two copies can drift apart. Both should take one shared path with identical results, described by a plain team-row type.

Today the editing form's btnEnterClick checks the correction log, calls correctTeam, appends the line, optionally calls RecalculateTeam and rereads the row with ReadTeam. CliEditCommand repeats most of these steps in its own order. The team they pass around is CorrectedTeam, declared next to the correction functions, though it is really just the team row. I want one scoring entry point, ApplyCorrection. It takes a Correction request and a callback that writes the log line, and it returns the reread team. The type moves to store/TeamRow.h as TeamRow. This cli helper header then forward-declares TeamRow, and teamNumbered returns it.

Keeping the type in the correction header would make store-level code depend on scoring just to name a row, so a separate header is cleaner. The CLI behaviour still needs checking against the shared path. That means the line printed before the log is prepended, and the exit code 1 with a message when NoResultRecordLine comes back, probably by reading them from the outcome. Tests should cover an add with no punch at the control, and a recalculation run and one skipped, for both callers.